ReadToken can cut a token at the buffer limit right after the lead byte of a double-byte Shift-JIS character. The stray lead byte then merges with whatever the caller appends next. Truncation should keep double-byte characters whole or drop them, and stop there.

Today `put` stores each byte while `n + 1 < cap`. A double-byte character goes in as two separate `put` calls, so when only one slot is left the lead byte lands and the trail byte is dropped. That leaves half a character at the end of `dst`. I want a pair written only when both bytes fit, meaning `n + 2 < cap`. Once anything fails to fit, a `full` flag should block every later byte. Without that flag, a single byte after a rejected pair could still slip in, and the token would silently skip a character.

The existing test only covers plain ASCII with "abcdef" into four bytes. I'll turn it into a table with `char small[4]` each time. A pair that would straddle the limit must be dropped. A pair that fits exactly must be kept, with the following byte refused. A byte after a dropped pair must also be refused, so "ab" plus a pair plus "c" gives "ab".